Today minurix can only be started and played. Nothing of the game stays behind once the window closes, and every game begins at the first level. A teacher who runs it for a class wants two things. The first is a way to start a pupil at a chosen level from 1 to 4. The second is a record of each game appended as one CSV line to a file the teacher names with --bericht, so the results can be gathered in a spreadsheet. If that file cannot be used, the program should say so at once rather than after the game. A failed write at the end should give a failing exit status.

Right now main parses the command line only for errors. It keeps LiesBefehlszeile's fehler string, prints it with a "minurix: " prefix and exits with 2. Otherwise it builds a UhrZufall and a TminurF and returns whatever QApplication::exec returns. The window never learns a starting level, and nothing about the game survives the event loop. The parser is gaining --bericht DATEI and --stufe N, so main has to hold on to the whole Befehlszeile. It passes befehlszeile.stufe into the TminurF constructor, which now takes a start level that FormActivate hands to SpielStart.

The record file should be opened before the window appears. If I only tried to write at the end, a bad path would surface after the pupil had played a whole game for nothing. So when befehlszeile.bericht is set, I call Berichtsdatei::Oeffne. It returns either the file or an error string, which I take apart with std::get_if. On error I report it and exit with 2, the same code as a command-line error, since this is a usage problem. I put the error printing into a small Melde helper that takes a std::string, because the file layer reports in std::string and not QString.

After exec returns I take the window's Bilanz and append one line through Dateianfang and Datensatz. The Umstaende for that line hold the start time, recorded just before show, the end time, the login name, the host name and MINURIX_VERSION. If no exercise was ever posed (gestellt is 0), I write nothing: an opened-and-closed window is not a game worth a row. A failed append is reported, and the process returns 1 instead of the loop's status, so scripts notice the lost record. The window counts into bilanz_ at game start, at each new exercise and at each check. That is why ZeigeTipp now returns the hint's Fehler.

There is one more case. If the session is ended by a signal, for example a logout or a kill, the loop would never return and the record would be lost. A Signalende bound to the window lets such a signal end the game through the window, so exec returns and the record is still written. I install it only when there is a record. Without one, the default signal behaviour stays exactly as it is, and I see no reason to change how a plain game dies.

Tests should pin down the following. A bad --bericht path exits 2 before any window shows. A game with no exercise leaves the file untouched. A finished game appends exactly one line. A write failure turns the exit status into 1. Whether an existing file gets a header from Dateianfang still needs a look at Berichtsdatei's own tests.